The file readers take their failure reason as an optional pointer. Callers can drop it, and then a failure tells them nothing about why. The texture list, image and font parsers, and the world saver, should always hand back a reason. That way no load or save failure goes unexplained.

Today parseTextureList, parseRawImage, readRawImage, parseKbf, readKbfFile and saveWorld accept a std::string* for the error. The local fail helper writes to it only when it is non-null. Some callers pass nothing: this load-and-free test calls parseTextureList and readRawImage with no reason, and the directory-refusal test calls readRawImage and readKbfFile with no reason at all. The textures code also keeps a separate lastError buffer behind textureLoadError, plus GL upload code. I am moving that out so the parsers stand alone. Changing the parameter to a std::string& makes the reason mandatory, and the compiler then flags every caller that still passes a pointer or omits it.

In this test I declare one std::string reason and pass it to both parseTextureList and each readRawImage call in the loop. Reusing one string is fine here because the test only checks that memory comes back, not what the reason says. The other callers need the same edit: readAnyFormat, readAnyFile, the malformed-corpus tests and the benchmark's saveWorld call. The malformed-corpus tests should still check that the memory and file readers agree and that each reason is the expected one.